The settings file handling breaks on files written by other editors or systems. A file whose lines end in a lone CR is treated as one long line, so its values are not read. A leading UTF-8 byte order mark hides the first section header. Keys the program adds always end in CRLF, even in a file that uses LF, which leaves mixed line ends. A settings path that is unreadable, or is a FIFO or device, is either read forever or silently replaced by a fresh file. A writable file in a folder that takes no new file cannot be saved. The file's existing form must be preserved, and a file that could not be read must never be overwritten.

Right now the ProfileDocument constructor splits the content on '\n' only. If the byte before a newline is '\r', it records the line end as CRLF; otherwise it records LF. A file whose lines end in a bare '\r' therefore becomes a single line, and findSection never sees its headers. A BOM at the start stays glued to the first line's text, so a first line of "[shoki]" no longer matches as a header. writeString hard-codes kCrLf for the new key line, for a new section header, and for the line-end patch it gives a previous last line that had none. An LF file ends up with CRLF lines scattered through it, and the existing tests even pin that down.

For parsing, I'll scan each line up to the first '\n' or '\r'. A '\r' followed by '\n' is CRLF; otherwise the single byte is the line end. Each line keeps its own ending, so everything foreign is still written back byte for byte. For the lines I add, I'll use the first line end found in the file, stored as m_eol. If there is none (an empty file, or a single line with no ending), it falls back to CRLF. Counting the majority ending is possible, but the first one is simpler and is what a hand-edited file nearly always uses consistently. I also need to watch the bounds: a '\r' as the very last byte must not look at end+1, and the position must advance by the ending's actual length. A leading BOM is skipped and remembered in m_bom, and content() writes it back first. The reserve size grows to make room for it.

load currently turns a missing file and an unreadable file into the same empty document. SaveSettings then writes its own keys over a file whose contents it never saw, destroying everything foreign in it. I'll report the difference through an optional LoadResult out-parameter, keeping the default so other callers still compile. If QFileInfo says the path neither exists nor is a symlink, the result is Missing. Anything that is not a regular file is Unreadable and is never opened, so a FIFO or device cannot block readAll. That includes a dangling symlink, because isFile follows links. An open failure or a read error after readAll also gives Unreadable. SaveSettings must then return without saving when the result is Unreadable.

On the save side, QSaveFile writes a temporary file next to the target and renames it. In a folder that takes no new files, this fails even when the file itself is writable. setDirectWriteFallback(true) lets it rewrite the file in place in that case. This is less atomic, but it is better than never saving.

The settings path itself is also changing: it stays beside the program if the file is there or the folder is writable, and otherwise moves to the user's configuration folder, which SaveSettings creates with mkpath first. That belongs to the form code, but it relies on load telling Missing apart from Unreadable there too.

Tests should pin down several things. Values from CR-only files and BOM files must be read. A CR-only file must save with CR endings and no LF. The BOM must survive, with no bare LF sneaking in before the header. An LF file must gain only LF lines, and the existing expectations that assumed CRLF need updating. A single header line with no ending must get CRLF. A FIFO at the settings path must neither hang nor be replaced by a regular file.